When a child is inserted, removed or moved in a container that uses the Border layout, the container's "top", "bottom", "left" and "right" settings go wrong. They store child positions, so after the children shift they point at the wrong object, or at a child that has since left. Each edge should keep naming the same object across these changes, or be emptied when its object leaves. The live layout and an open property panel for that container should follow. Separately, choosing a button's action should mark the design as edited, the same as any other property change.

Right now `insert`, `remove` and `moveTo` change the container's children and then `commit` a single tree change. A Border container's edge keys in `window_->Metadata` are plain index strings that nothing touches during this. If a child goes in at 0, "top" = "0" names the new child instead of the old one. If the object at the "left" position leaves, "left" now names whatever slid into that slot, or nothing. `c->layout`, the live layout, keeps weak pointers from the last `borderLayout` build. It can therefore disagree with the metadata, or still point at an object that has left the container.

I could store object identities instead of positions. That changes what gets saved and what the property rows offer as choices, and positions are probably what the rest of the tool expects. So I'll keep positions and rewrite them. Before the tree change, `edgesOf` records, for each affected plain container that has any edge key set, the object each edge resolves to through `guibuilder::borderPositions`. A move within one container passes the same parent twice, so I skip duplicates. After the change, `keepEdges` works out where those objects now sit. Where the resolved object differs, it writes the new index, or "" when the object is gone. Each rewrite becomes a `SetProperty` change on the container with before and after values, so undo and listeners see it like any other edit. If the container's layout kind is Border, I rebuild `c->layout` from the updated props.

There are a few edge cases. An edge that resolved to nothing before and still resolves to nothing afterwards is left alone. The test's "right" = "9", which names no child, must keep its text and not be emptied. I compare resolved objects, not strings, so shifting children only rewrites the edges whose index really changes. In `insert`, if `InsertIntoContainer` fails we return before `keepEdges`, so nothing is rewritten. In `moveTo`, the failure path puts the object back and returns early as well. I capture the edges before `removeFromContainer` so the removed object is still resolvable. Containers with no metadata, or no edge keys, cost nothing.

Order matters for views. The tree change is announced first, then each edge change in key order. But the props are already rewritten when the tree change goes out, so a view reacting to the move reads consistent edges. `commitTreeChange` also refreshes the `rows_` snapshot before announcing, when rows_ shows the container whose edges are being rewritten. The palette needs to redraw a shown container when its children change, since its rows list the children as edge choices. That listener sits in the palette and hooks the inserted, removed and moved signals.

Next, the `Mark` enum and `changeProperty` exist only so `setAction` can skip setting the edited flag. That was a deliberate exception: an action was written by the next save without marking anything edited. It is inconsistent, and edge rewrites want plain `commit` semantics anyway. So I fold `changeProperty` into `setProperty`, route `setAction` through it, and have `commit` always set `edited_`. The header comments for `setAction` and the palette's button comment must say it is now an ordinary property change.

The test should build a Border box with "top", "left" and an out-of-range "right", then run a sequence of steps. These are moving in an outside object, moving within, moving the top's object out, inserting at 0, removing a middle child, and removing the left's object. For each step it checks the children, the "top" and "left" text, that "right" stays "9", and the layout's `top`/`left` pointers. It also checks that exactly one tree change comes first, followed by the rewritten edges in order with matching `after` values. Finally it checks the `objectChanged` count and that the edited flag is set.